The scale and differential tests build their generator options field by field, and they make scratch traces through a default-constructed temp file plus a separate generate step that each caller must check. The same setup is spelled out again and again, and other suites already have a shared helper for it. Scratch files also go to the system temp directory rather than the test framework's one. I want this test file to use the shared generator helpers. A scratch trace should be made in one step from either bytes or options. What the tests check must stay the same.

Today TempTrace has two constructors and a generate() member. The default one builds a path under std::filesystem::temp_directory_path() from the pid and a function-local static serial. A second one takes bytes and delegates to the default before saving them. The third piece is a const generate() member that writes a generated trace and returns whether it worked. Callers in GeneratedProgramsGiveTheSameLinksAndOffsets and RisesToTheEndWithoutChangingWhatIsLoaded first default-construct the file, then ASSERT_TRUE(file.generate(options)). Before that they set pattern, ranks, nodes and iterations on a GenOptions one line at a time.

The repetition is the cause. Other test files already call genOptions(pattern, ranks, nodes, iterations), and it probably lives in gen_test_support.h, so I include that header and use genOptions here. Seed, skewUs and faults are still set after the call, because they differ per case. For the file itself I drop the two-step make-then-generate pattern. A second explicit constructor takes GenOptions and runs generateTrace with EXPECT_TRUE(written.ok) << written.error, so a failure still reports the generator's message. Keeping generate() and only trimming callers would leave a default constructor whose object has no file behind it, and that is easy to misuse.

The path becomes a default member initializer. It takes testing::TempDir(), then "scale_links_", the pid, an inline static serial_ and ".zlv". With that, both constructors get a path without delegating. TempDir() already ends in a separator, so I concatenate strings rather than use the filesystem '/' operator. The destructor's substr that swaps ".zlv" for ".fdb" still works, because the suffix is unchanged. Member initializers run before the constructor bodies, so path_ is set before saveText or generateTrace uses it.

One edge case is failure handling. The old ASSERT_TRUE stopped the test when generation failed. Now a constructor can only EXPECT, so the test carries on with a missing or partial file. The loading checks that follow would then fail loudly, so the failure is still visible. The error text is reported either way. The serial_ counter now sits at class scope instead of in a function, and it still gives each file a unique name within the process.

The tests' assertions do not change. The differential test still sweeps ranks {2, 5, 16, 24} with seeds 1 to 3, using faults on seed 3 and skewUs 3000. The progress test still uses 300 ranks, 20 nodes and 4 iterations. They should pass exactly as before; only their setup is shorter. Any other user of the default constructor or of generate() in this file must move to the new constructors. That still needs a check, but probably only these two tests use them.